When a course's catalogue changes, for example by gaining a unit, opening the records database with the new catalogue under the same title creates a separate, empty course. Every learner, trajectory and journal entry from the earlier catalogue disappears from view. A new edition should extend the course it belongs to instead. Existing learners keep their records and their road. New registrations get every unit, including the new ones. Copies opening the edition at the same moment enter it once, and registrations running at that moment still end up with the new units. A catalogue that drops units, or one with another title, stays a course of its own.

At present the store enters its course through `enterCourse`. It looks the course up by title plus a SHA-256 fingerprint of the unit keys, and if nothing matches it inserts the course and its units. Because the fingerprint covers the whole catalogue, one added unit produces a new row and a fresh course. That is exactly the complaint. Deciding whether a catalogue is a later edition of an existing course, and recording each edition's fingerprint, is too large a job to sit inside the records store. I plan to move course entry, `courseIdentity` and `catalogueFingerprint` into their own unit (learner/postgres_course.h) and back it with an editions table in the schema. That drops this file's includes for the records folder, the course database and `QCryptographicHash`.

Once a course can gain units after it is made, the store's reads of `course_units` become a race. A registration copies the course's units into `trajectory_flags`. If a new edition adds units between that read and the commit, the learner is missing them. I want a plain row lock on the course rather than serializable isolation or an advisory lock. `SELECT 1 FROM courses WHERE id = $1 FOR KEY SHARE` runs inside each registration's transaction before the units are read. Registrations don't block each other this way. An edition that needs a stronger lock on the course row waits for them and then gives their learners the new units, and a registration that comes after the edition waits and reads the new units itself. The returning-learner path gets the same hold before `kAddFlags`. `importClassroom` currently reads the unit keys outside its transaction, so I move that read inside, after the hold.

The new-learner path is also worth reshaping. Today it runs a taken-check SELECT, the fit checks and an INSERT, then the flags, all in one transaction, and it catches `pg::UniqueViolation` when a concurrent copy wins. I want one statement instead: a CTE that inserts the learner with `ON CONFLICT (course_id, login) DO NOTHING RETURNING id` and inserts a flag for every unit of the course from that returned id. No row back means the login is taken, because the conflicting copy's commit is waited for. That removes the exception path and a round trip, and it keeps the learner and its flags together.

Dropping the upfront SELECT changes the refusal order, which has to stay as on files: a taken login is reported before an unfit login or an unencodable name. So I run `checkLoginFits` and `unstorableCharacters` first. Only when one of them refuses do I ask whether the login is taken, and then I return `LoginTaken` in preference to the unfit refusal. A fit attempt never pays for that query, because the insert itself detects the conflict. `cutToFit` and the `shortenedName` outcome stay as they are.

Other places need work. The schema step adds `course_editions` and swaps the flag foreign key for triggers, one of them checking inserted flags once per statement, since registration now inserts many flags in one statement. The constructor's call to course entry needs a look so it goes through the new unit.

Tests should cover these cases. An edition that inserts a unit in catalogue order finds the old learner, keeps her flags and journal, and leaves the new unit off her road. A learner registered afterwards studies all units. Opening with the earlier catalogue or the new one reaches the same course. A shorter catalogue or a different title stays separate and leaves the original untouched. Under concurrency, copies opening the edition at once make it once, and learners registered by copies of the older edition meanwhile get flags for the new units too.